The C++ sources do not follow one layout. Many signatures, conditions and initialiser lists are wrapped at a narrower width than the project now uses. Trailing comments are padded into columns that drift whenever a declaration is edited. There is also a stray double blank line. As a result, running the formatter over any file produces unrelated churn, and real edits are hard to read in review. The Bezier code, its header, the arc code and the Python conversion header should all match the current style. Nothing should change in behaviour.

The Bezier source is laid out for a narrower line than the style now in use. `get_bezier_closest_point` and `linearize_bezier_segment` have their parameter lists split over two lines when one would do, and `subdivide_bezier_adaptive` wraps its list earlier than it needs to. The same is true of the `RowCurve` return in `row_curve` and the `kSafeMagnitude` guard before `blocked_closest`, while the `all_finite` chain and the `probes` array in `is_bezier_inside_polygons` wrap more narrowly than they need to. There is also a double blank line just after the anonymous namespace opens. None of this is wrong, but it no longer matches what the formatter produces. The mismatch is probably because the style settings were widened and the files were never reformatted afterwards.

The wider limit lets most of these constructs fit on one line or wrap more evenly. Trailing comments are no longer aligned into a shared column. The declaration comments in the Python conversion header, and the one on `count` in `BezierRowPlan`, currently carry padding to line up with their neighbours. That padding should collapse to the normal single gap before `//`. Very short functions that now fit within the limit get put on one line, such as `squared_distance` in the arc code.

I could fix only the lines I touch next, or adjust the style file back to match the existing code. Neither is a good option. Partial fixes leave the noise in place for the next editor. Reverting the style throws away the agreed settings. The right move is to run the formatter over every affected file in one purely mechanical pass, with no hand edits. A reviewer can then confirm the change is whitespace and line breaks only, and later changes will carry no incidental reflow.

There are a few cases where the result is not just "join the lines". The one-line body of `ClosestSampling::at` is now too long for the limit, so it becomes a braced block over three lines. That is the opposite of most of the other changes. Several long expressions are re-broken rather than joined. These include the `TooLarge` message in `subdivide_bezier_adaptive`, the `leg` computation in `blocked_closest`, the `pieces.push_back` in `clip_bezier_with_rect` and the arc count in `refuse_arc_row`. The formatter now prefers to break after the opening parenthesis or the `=`. I accept its choices as they come. Hand-tuning them would only be undone by the next run.

More than this source has to change. The Bezier header, the arc source and the Python conversion header all show the same drift, and they should be formatted in the same pass. Other sources probably need the same treatment, which is worth checking by running the formatter across the whole tree. The header declarations of `get_bezier_closest_point`, `linearize_bezier_segment` and `subdivide_bezier_adaptive` must keep exactly the same signatures as their definitions. Reformatting does not touch tokens, so that holds.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. The check that matters is that the formatter is idempotent on these files: a second run should change nothing. If there is a format check in CI, it should pass on these files after this pass.